Several places in the code cut a path at its last "/" to get the folder and the file name, and each does it with its own copy of the same logic. The copies can drift apart, for example over "/" as the root folder or "." when there is no slash. We want one shared splitting behaviour so that every caller agrees and it is tested once.

In this file, `baseName` takes everything after the last '/' and returns the whole path when there is none. `PairTable::load` uses it to prefix the two header-row errors with the file's name. The same logic appears elsewhere. `NamePart` repeats it. `ZapisLog` derives both folder and name inline, using `std::max` to keep "/" for the root. `ProgramPaths::locate` keeps "/" for an executable in the root. The file reader keeps a private `split` helper in an anonymous namespace. I will lift that helper into the file-system header as a public `splitPath` returning `PathParts` (folder, name), since it already handles the root and no-slash cases. Every copy then calls it, and this file reads `.name`.

For these error messages the name is identical to what `baseName` produced, so the text does not change. This file probably needs the header included, which I should check. I also want a test that pins down a nested path, a name in the root (folder "/"), a bare name (folder "."), and a trailing slash (empty name).